The command-line tool has no way to run against the simulated keyboard alone. Today, asking for the simulator still opens the machine's real MIDI ports too, so on a machine without MIDI the tool complains about ports it never needed. A simulator-only mode is wanted. The editor app must keep working as before.

Right now MidiSetup takes a bool withSimulator. When it is false, the setup is a plain KeyboardLink on system MIDI. When it is true, it builds the virtual ports and always combines a JuceMidiPortLayer with them. That means the simulator case always touches system MIDI too. I'm replacing the bool with a Ports enum that has three values: system, systemAndSimulator and simulatorOnly. In the simulatorOnly case, the KeyboardLink wraps only virtualPorts. A second bool flag would also work, but it could describe combinations that make no sense, such as no system ports and no simulator.

This editor application only needs a one-line translation. A set options.simulator maps to systemAndSimulator, and otherwise to system, so the editor behaves exactly as it does today. The tool decides between simulatorOnly and systemAndSimulator based on whether the command uses system ports. Every other call site of the old constructor probably needs the same change. A test should check that simulatorOnly never builds a JuceMidiPortLayer. It should also check that the simulator port is still selected for input and output in both simulator modes.